The flood test for the door is timing-dependent. It sends noise for a fixed three seconds and then only checks that more than a megabyte got through. On a slow or heavily loaded machine, throughput can fall below that, and the test fails even though the door is fine. On a fast machine, the amount of noise sent varies from run to run. The test should instead push a fixed, known amount of noise every time. It should then confirm that all of it went out and that the door still answers and still draws the console.

Today `Flood` loops until `done()` returns true or the deadline passes. Inside that loop it writes 16384-byte chunks of `Noise` to the non-blocking caller fd, while draining the door's replies and console. `FloodedLineLeavesTheDoorResponsive` passes a `done` that always returns false and a 3000 ms timeout. That makes the wall clock the only stopping condition, and the assertion `EXPECT_GT(sent, 1u << 20)` becomes a throughput check in disguise. The amount of load varies with the host, and a slow host fails for reasons unrelated to the door. I don't want to simply raise the timeout or lower the threshold. Either one keeps the test measuring speed rather than behaviour.

My approach is to give `Flood` an optional byte budget that defaults to SIZE_MAX, so the other callers keep their current behaviour. The loop condition also stops once `sent` reaches that budget. In the test I set the budget to 2 << 20 bytes, raise the timeout to 60000 ms so it acts only as a backstop, and assert `EXPECT_EQ(sent, kNoise)`. That pins down that the whole volume was delivered rather than cut short by the deadline. One edge case needs checking: the final write must not push `sent` past the budget. The budget is a multiple of the chunk size, so it should land exactly on the limit, but the write size per iteration needs a look to confirm that. The existing assertions, that the caller receives more data and the console keeps drawing, stay unchanged.